The command-line tool can list ports, run a port test and send raw text, but it has no way to check a file without an amplifier attached. Before flashing a firmware file (Intel HEX) or restoring a configuration file, a user wants to know whether the file is good. For firmware, that means its address range, how much data lands in the flash window, and the checksum result. For a configuration, it means its CRC, lines, header, serial number and revisions, and what a restore would write. Each check should give a clear exit status so it can be used in scripts.

The command table currently has three commands: ports, test and send. Each entry pairs a name with help text and a lambda that parses the leftover args and calls a Run function. The file-checking logic belongs in the formats layer, since DescribeFirmwareFile and DescribeConfigurationFile produce the summaries. I only need to expose it here. I'll add a small FileCommands unit with RunHexCheck and RunConfigCheck, and give each a command entry following the same pattern as send. Both commands also go in the top-level command summary.

hex-check needs no port or console, so its lambda ignores GlobalOptions. It checks for exactly one FILE and calls RunHexCheck with that path. config-check is different. A serial mismatch is asked about just as a restore asks, and the advanced-mode flag comes from AppState. So it needs a Console built from the options, which also covers --yes and terminal prompting.

The --serial value goes through TakeNumber into a uint32_t. I use 0x10000 as the "not given" sentinel because it is one past the largest valid uint16. Any other value above 0xFFFF is rejected with a usage message. Otherwise it becomes an optional<uint16_t>, and RunConfigCheck maps an empty optional to kSerialNumberUnknown. TakeNumber has to run before the argument count is checked, so that the flag and its value are removed from args first.

Tests should cover several cases. hex-check on a good file exits 0, on a bad file exits 1, and with zero or two args it reports the usage error. config-check with --serial 65537 is rejected. Omitting --serial skips the serial comparison. A declined mismatch prompt exits with the cancelled code, not with failure. It is also worth checking how TakeNumber handles an explicit 0x10000; probably it is treated as if --serial were absent.